The demo-loop tool gives misleading errors. Every failure, including a missing output folder or a failed disk write, ends with the usage hint, as if the command line were wrong. Ending the command with `--bars` and no number reports "unexpected argument '--bars'" instead of saying the number is missing. A write that fails only when the data is pushed out to disk, for example on a full disk, can go unreported, so the tool can exit 0 after a failed write. Usage hints should appear only for command-line mistakes, and every write failure should be reported.

Right now every error path in `main` goes through `usageError`, which prints one fixed format: the message followed by the full "(usage: marovane-demo-loop OUT.wav [--bars N] ...)" text, and returns 2. That is correct for bad arguments. It is wrong for "the folder of ... does not exist", "cannot write ...", and "cannot replace ...". In those cases the command was fine and the file system is the problem, so the usage text is misleading. Callers also have to build most messages and convert them with `toRawUTF8()` before passing a `const char*`, which adds noise at those call sites.

I'll split this in two. A plain `failure` takes a `juce::String`, prints "marovane-demo-loop: message", and returns 2. `usageError` becomes `failure` with the usage text appended. Taking a `juce::String` lets the call sites drop the `toRawUTF8()` conversions. I'll keep exit code 2 for both kinds of error, because scripts may already check for it, and this change is about the wording, not the exit status. I'll also reword the missing-folder error to start with "cannot write", so it matches the other write errors.

The `--bars` bug comes from the condition `arg == "--bars" && i + 1 < argc`. When `--bars` is the last argument, the condition is false. Control then falls to the `startsWith ("-")` branch, which calls the flag itself unexpected. I'll match `--bars` alone and check for a following value inside that branch, so the user gets "--bars needs a value". The existing range check for 1 to 64 stays as it is.

For writing, `writeFromAudioSampleBuffer` can succeed while the data is still buffered. Without an explicit `flush()`, a failure at the final write to disk happens during destruction, where nobody checks it. In that case the temporary file replaces the target and the tool exits 0. I'll check `writer->flush()` as well. If it fails, the tool returns before `overwriteTargetFileWithTemporary`, so the old target is left untouched. The message will suggest a full disk, since that is the likely cause. A test should pin down three things: `--bars` as the last argument gives the new message; file-system errors print no usage text but still exit 2; and an out-of-range `--bars` still shows the usage hint.